Web slides don't work in the player window. When the slide list has a web slide, the player shows the slide area but no page. The web commands (play and edit for the page) have nowhere to go, and nothing takes a previous page down when the slide changes. The player should show the page of a web slide, find it relative to the slide list when its path is relative, and offer its commands. It should also free the page on every slide change, when panels are hidden, and when the window closes, so that no stale page lingers or outlives the window.

Today TFShowImages::showSlide hands every slide to m_slideArea->showSlide and reports PNG decoding errors. There is no branch for skWeb, so a web slide only gets whatever the slide area draws. hideSlidePanels only clears the slide area, and the destructor stops the idle timer and audio, then clears the slide area. setActionVisible looks up a QAction for the command and toggles it. PlayerAction::WebCommands has no single action here, so showing or hiding the web commands quietly does nothing.

I'll give the window a WebSlideView, owned through a unique_ptr declared in the header. The window builds it right after the commands are built and connected, because it needs m_commands, the slide area and the prompter. Keeping the web page in its own object, not folding it into SlideArea, keeps the slide area free of a web engine dependency and holds the web commands in one place. setActionVisible sends WebCommands to that object's setCommandsVisible and returns early.

In showSlide I call RemoveWebView before showing any slide, so every change frees the old page, whatever the new slide's kind. For skWeb I then resolve the path. An absolute FileName is used as is. A relative one is resolved against the folder of m_session.SlideListPath via extractFileDir. That path goes to ShowWebSlide along with the A_V_Play and A_V_Edit actions. hideSlidePanels and the destructor also call RemoveWebView. In the destructor the call comes before the slide area is cleared, so the page goes before the widgets and scheduler it may sit on. The export path in the entry point separately gets a QApplication when a list has a web slide. That is outside this file.

Tests should check several things. A web slide with a relative name loads the file beside the slide list, and an absolute name loads unchanged. Moving from a web slide to an image slide removes the page. hideSlidePanels removes it too. Toggling WebCommands visibility reaches the web view, not a null action. Closing the window while a web slide is showing must not crash.